Several short declarations in the amplifier model header are packed onto one line. The AmpBypassState enum, the private Request enum, the grouped case 3, 4 and 5 labels in the parameter switch, and the Scratch struct all put several entries side by side. This is inconsistent with the one-entry-per-line layout used elsewhere. It makes diffs noisy when an entry is added or reordered and makes values harder to scan. The wanted outcome is the same layout with no change in behaviour.

The header has a few dense spots. AmpBypassState lists its seven states, off through silent with explicit values 0 to 6, across two lines. The private Request enum spreads its entries, requestClear through numRequests, over two long lines. The parameter switch stacks case 3, case 4 and case 5 on one line before requestTone. Scratch declares its four float pointers inside a single-line struct body. Nothing is wrong functionally. The cost is readability: when someone adds a request or a bypass state, the whole line changes, and the explicit integer values of AmpBypassState are hard to check at a glance.

I'll give each enumerator, each case label and each struct member its own line, with braces on their own lines to match the surrounding style. I could instead relax the formatter so it tolerates short one-line enums. But other headers with Request enums, such as the rate/clear and jump/fade ones, get the same treatment at the same time, so one consistent rule is the better choice. Enumerator order, explicit values, the fall-through from cases 3 and 4 into case 5, and Scratch's member order all have to stay exactly as they are. Scratch is aggregate-initialised from fallback[0] through fallback[3], and numRequests sizes the request set, so any reordering would silently change behaviour.

No new test is needed. The existing build and tests should pass unchanged. At most, a check could confirm that the AmpBypassState values still cast to 0 through 6.